When a text of several lines is written into a script comment, every line break and tab turns into a blank, so the comment collapses onto one line. Tabs and line ends (LF or CR LF) should stay so the text reads as written. Terminal-obeyed controls such as BEL, ESC and a lone CR should still become blanks.

Today commentText walks the text and skips each NUL. With `showable` set, it replaces every character that IsControlCharacter flags or that falls in QChar::Other_Control with a blank. That treats LF, CR and tab like BEL or ESC, which is why a multi-line description comes out flattened. I want an exception for tab, LF, and CR only when an LF follows it. A lone CR still becomes a blank, because it moves the cursor back over the line.

The CR test needs to look at the next character, and a dropped NUL between CR and LF should not hide the pair. So I strip the NULs first and index into that stripped string, rather than skipping NULs inside the loop. Line breaks cannot form "*/", so the later "* /" replacement is unaffected. The header comment on CommentText needs to match the new rule.

Two tests change. The escape test should show CR LF, tab and LF kept, and a lone CR turned to a blank. The random-text test should allow those same characters, with CR allowed only before LF.